When one language's content folder holds a page bundle, and another language's content folder holds an "_index" page in the same folder, Hugo merges the two and treats that folder as a section, not a bundle. The importer still treats it as a bundle and handles the bundle's files wrongly. Such a folder should count as a section, like Hugo does.

Right now `bundle_folders` collects every folder that holds an "index" page file. It drops the ones that also hold an "_index" page file, but it only checks the page files it is given. Hugo merges the content folders of all languages into one tree, so an "_index" in content_fr makes a section out of the matching folder under content. The import notices the problem too late, and `place_files_of_merged_sections` patches `files_url` afterwards to put the files at their plain paths. I'd rather decide this where bundles are decided. I'll give `bundle_folders` a set of folders that other languages' content folders already mark as sections, and leave out any folder in it. The parameter defaults to empty, so callers that have no such set stay as they are. After that the after-the-fact fix is redundant, so it goes, and so does its call in `read_site`.

The caller still has to build this set. Probably it comes from the merged sections the content reader already gathers, but I need to check that those folder strings are the same form that `folder_of` produces, or `contains` will miss them. The old combined test was parameterised over "_index.md" versus "more.md". I'll split it. The "more.md" case stays as its own test: the page joins the bundle in fr. The section case needs its own table of settings, folders and front matter. That table should pin down where Hugo publishes the index page, the other page and the data file, for example when the default language sits in a subdirectory.